The main window class is too big. Opening a file, reloading, saving a state, saving machine code and the save-dialog test hook all live on the window next to everything else it does. That makes the file handling hard to read, change or test on its own. I want these file commands grouped into their own part, still reached from the window. Opening, reloading and saving must behave exactly as now: same dialog start folders, filters, suffixes, messages and restored state. The window tests should call the file commands in their new place.

Today the state-command tests call the file handling straight on TMainWindow. They call form.OpenFile(path) and compare the result with TLoadResult::Clean. They trigger saves with form.SaveStateClick() and form.SaveMachineCodeClick(), and in Create() they install the dialog stub with form.SetSaveDialogHook. Other suites do the same: the run-command, workbench-tool, side-panel and dialog tests call OpenFile there too, and the side-panel suite also calls form.ReloadClick(). So the window's public surface mixes file commands with session access, views, menus and the modal hook.

I want the file commands in their own part, owned by the window and reached through one accessor, FileCommands(). Every caller then writes form.FileCommands().OpenFile(...), form.FileCommands().SaveStateClick() and so on. I could instead keep thin forwarding methods on TMainWindow so no test has to change. But that keeps the same wide surface, and the point is that the window stops being the place where file handling is named. A single accessor makes the grouping visible at each call site.

Some things stay on the window. The tests still read form.Session(), second.CurrentFile(), second.windowTitle(), form.SidePanels() and form.Menus(), and form.SetModalHook remains a window method. So only the load, reload and save commands and the save-dialog hook move. The new part probably needs access to the session, the caption and the message line, because a restore rebuilds the views and sets the title to "QRX エミュレータ : views.qsav". I still need to check how the current implementation reaches those before I split it.

Edge cases. The save-dialog hook is set per window in Create(), and several tests create a second window. Each window's file commands must keep their own hook and their own memory of the last file. Otherwise the test expecting the dialog to start at states/first.qsav, and the one expecting the source folder before any load, would break. A cancelled save, which happens when saveAnswer_ is empty, must still write nothing. A failed write must still show one box naming the file and leave an earlier file whole. In the dialog test, the file is opened again inside a modal hook while the unit dialog is open, and it must still work when called through the new part.

I also have to change the window's header and implementation, the menu and toolbar wiring that probably calls these slots today, and every other test file that opens, reloads or saves. In this file most call sites only change their prefix. A few QCOMPARE lines get too long and need wrapping onto a second line. The Create() helper installs the hook through the new accessor.

The tests should pin down that nothing changes for the user. The assertions stay as they are: dialog start paths, the filter strings "状態保存ファイル(*.qsav;*.bin) (*.qsav)" and "偽機械語ファイル(*.qrxg) (*.qrxg)", the suffixes, the state file size bound of 311674, and the restored memory, monitor, breakpoints, visible units and selected labels. The tests also check the caption and the message " ロード＆アセンブル正常終了" after a restore. If they all pass unchanged apart from where the commands are called, the move kept the behaviour.